On panels laid out as a grid, check boxes look wrong. A check box with a label gets a separate label in the left column as well as its own text, so the caption appears twice. A check box without a label does not count as a field and does not sit in the field grid. Check boxes should line up in the field column like other fields, show their caption only once, and count when deciding whether a long panel uses two columns.

In the panel branch of TZMKScreen::BuildControl, a `labelled` predicate decides which children get a grid cell. It accepts any child that is not a panel, button or label and has a non-empty label. For those children it creates a QLabel with the child's label, sets the widget as its buddy, attaches a TLabelFollower, and puts it at column 2*column, with the widget at 2*column+1. A check box with a label passes this test, so it gets a QLabel next to it. The check widget probably already shows that same text, so the caption appears twice. A check box with an empty label fails the test and goes down the other path, out of the field grid. The same predicate also feeds the count of six or more that switches a panel to two columns, so check boxes without labels do not count toward it.

I'll replace the predicate with `inCell`, which accepts every check box plus the same labelled fields as before. I'll use it both for the column count and for placement, and skip creating the QLabel (and its follower) only for checks. Checks then sit in the field column and advance row and column like any field, leaving the label column empty. Tests should pin down that a check gets no separate QLabel, sits in column 2*column+1, counts toward the two-column threshold whether or not it has a label, and that other labelled fields behave as before.